In the orbit edit dialog, retyping the eccentricity one key at a time can leave the SGP4 box unchecked. Replacing 0.0004559 with 4.559e-4 reads as 4 after the first key. That is an open orbit, so the box unchecks, and it stays unchecked after the value drops back below 1. OK then stores the Kepler model, and the mean-motion and drag results can differ from typing the same value in one go. The box and what OK stores should follow the final eccentricity. An uncheck the user made on purpose must still stay.

Today eccSlot handles an eccentricity of 1 or more by setting n0c_ to 1 if it was 0, unchecking spg4Box and disabling the drag fields. Below 1 it only runs eccincSlot and sets the drag fields from whatever the box shows, so nothing ever checks the box again. The uncheck also goes through spgSlot, which sets n0c_ to 3 as if the user had picked the model. That probably changes which coupled field OK recomputes as well. So a transient value typed on the way sticks twice: in the box and in the n0c_ tracker.

I want to remember when the eccentricity alone turned SGP4 off, and what n0c_ was just before. When the value drops below 1 and that mark is set, I check the box again. If n0c_ is still 3 at that point, I put back the earlier value. If the user typed the mean motion or the axis in between, their tracker stays. I only set the mark when the box was actually checked at the time, so a user's own uncheck is never undone. spgSlot has to clear the mark on a real click but not on the eccentricity's own toggle, so I need a short-lived guard around that toggle.

Other places that touch the box must clear the mark too: showHead when loading an orbit, and geoSlot, which picks the Kepler model itself. accept() saves and restores n0c_, ndc_ and apc_ around its refresh when it refuses. The new state must be saved and restored there in the same way, or a refused OK would change later behaviour. The test should type the value key by key in one dialog and set it at once in another, both with and without a prior user uncheck. It should then compare the box state, the absence of a refusal, aflg, ecc, and the n0, a, ndot, adot and bstar values that OK stores.